When a package upgrade replaces the agent's program file while the agent is still running, turning on the login item afterwards goes wrong. It is what dpkg does: it writes a new file beside the old one and renames it over it. On Linux the running process's executable link then reads as the old path with " (deleted)" appended. The autostart entry should still name the program that is now installed at that path, so that login starts the upgraded agent rather than a path that does not exist.

The agent probably finds its own program through /proc/self/exe when it builds the autostart desktop entry. Once an upgrade renames a new file over the running one, that link reads as the original path with " (deleted)" on the end. If the agent takes that string as it is, the TryExec line and the login item name a file that does not exist. I want one small step that maps what the exe link reads to the program actually installed at that path. If the link ends in " (deleted)" and the path without the suffix is a regular file, return that file. A path that really exists under its own name, including a file literally called "Named (deleted)", stays as it is. If nothing usable is there, because the file is gone or the path is a folder, return nothing.

The edge cases matter. Only one trailing suffix is stripped, so "Named (deleted) (deleted)" resolves to the file named "Named (deleted)". A plain existing path passes through unchanged. I put this in a function, programAtExecutableLink, that takes the link's text as a path, so the bundle-info tests can cover each case with ordinary files in a temporary folder. Otherwise I would need a real replaced process for every case. The code that reads the bundle's executable location and writes the autostart entry then needs to call it. What happens when it returns nothing still needs a look.

For the end-to-end test I copy the built bundle into the sandbox and start the agent from that copy. I wait for its welcome, then copy the built program to ".dpkg-new" and rename it over the running file. I assert that /proc/<pid>/exe now shows the " (deleted)" form. A second start then asks for login to be turned on. The test checks that loginEnabled becomes true and that the desktop entry's TryExec names the installed path exactly.